Scene files lose keyframe easing. A parameter's keys go linearly from one key to the next, with no way to say hold or Bezier or to give tangent handles. A scene does not record whether its OpenEXR colour is linear or display-encoded, so an image's embedded scene cannot reproduce how it was written. Both should round-trip through the scene JSON.

TimedParamValue today holds only a time and a ParamValue, so parsing and writing a parameter's keys can carry nothing but those two. Camera and light streams already use hostsim's Keyframe, which has an interpolation and optional in and out handles. I'll give TimedParamValue the same: a KeyInterpolation that defaults to kLinear, plus optional double in_tangent and out_tangent, since only numeric parameters take handles. The writer then omits linear for parameters, because linear is their default. Positions have a different default, so their interpolation is always written. The parser has to accept "linear", "hold" and "bezier" and reject anything else such as "smooth".

For colour, Scene gets exr_linear as std::optional<bool> rather than a plain bool. A hand-written scene may leave "exr_color" out, and an image's embedded scene that lacks it means an older image, so that case has to stay distinguishable. Tests should pin the Bezier values against hand-worked numbers, held keys, the default-linear behaviour, rejection of unknown interpolation words, and parameter keys keeping their interpolation and tangents.